Opening a photo's inspector makes the histogram read the photo's file a second time, at the preview's sharp size, even though the preview has already decoded that photo. The histogram should come from what the preview already holds, so that inspecting a photo adds no large extra read.

Today `request` always starts a read with `core.reader`, the repository's own reader, which is fixed when the repository is built. A caller that already has the data the read needs, here the preview's decoded image, has no way to hand it over, so a histogram not yet cached always goes back to the file. I'll add an optional `Reader` argument, defaulting to empty. It is used only when this call is the one that starts the read. If a read for the key is already running, the caller simply joins it and waits, as it does now.

The lambda captures `reader ? std::move(reader) : core.reader`, so callers that don't pass one behave exactly as before. A cached key still answers at once and ignores the given reader. The histogram repository will use this to count pixels from the decoded image when that image is not null. A test should check the side the file is read at: 900 when the preview decoded at 900, and the histogram's own maximum size when nothing was decoded.